The memory estimate for relief generation counts a buffer of one row's runs even when neither zigzag nor clearance is on, so the estimate comes out too large. It should count that buffer only when one of those options needs it, so the figure matches what the run really holds.

The byte estimate in this class adds, unconditionally, room for the runs of one row: (min(columns, width) / 2 + 1) pairs of int64_t. The comment says they are kept until the row is done "(zigzag, clearance, measuring)". If measuring no longer keeps a row's runs, then only zigzag and useClearance in p.levelOptions need the buffer. Probably the writer streams each run straight out when both are off. Then the estimate is too high for the plain case and can refuse or warn about jobs that really fit. I still need to check the writer to confirm that measuring no longer needs the runs.

The fix is to add that term only when p.levelOptions.zigzag or p.levelOptions.useClearance is set, and to drop "measuring" from the comment. I prefer this to removing the term outright, because zigzag has to reverse the row and clearance has to look at the next run. Tests should check that the estimate is smaller by exactly that amount when both options are off, and unchanged when either one is on.